When two processes use the same user store file, one instance can lose the other's data. This happens with two app instances, or with the app and the command-line tool. An instance keeps the store's contents in memory, and its next write saves that copy. Anything another writer added since this instance last read the file is overwritten. A write should first take in the other writer's saved changes and then apply its own, so that both survive.

Today UserStore::Impl::change starts from the in-memory root, applies the edit to a copy, and calls save. If save succeeds, the copy becomes the new root. Nothing checks whether the file changed on disk after load() last read it. The only way to pick up another writer's changes is an explicit reload(). So a write from a stale instance rewrites the whole file from its old snapshot. It silently drops keys such as a Port that another process just added.

My plan is to record the file's exact bytes whenever we read or write it, as an optional where "none" means there was no file. Before each change, I compare the current bytes with the recorded ones and call load() if they differ. The file is small, so comparing contents is cheap. It is also exact, which modification times are not, because times have coarse resolution and writes can land within the same tick. The record is refreshed inside load() and again after a successful save. Then our own writes never look like outside changes.

A few edge cases matter. If the file has vanished or can't be opened now, it holds nothing newer than memory, so that must not count as a change. Otherwise a missing file would trigger a reload into an empty root. After a reload triggered this way, the existing readable check still applies, so an unreadable file still blocks writes. The test should write from a second instance and then from the first. It should then check with a fresh store that HostName, Port and Username are all present.